Every window test class repeats the same setup and teardown: it silences offscreen noise, keeps a modal guard, checks at the end of each case that no unexpected box appeared and no window survived, and some also restore the palette or open the main window. The copies can drift apart. All window tests should share one per-case start and end behaviour.

Today HostileInputTest derives from QObject. It holds its own ModalGuard and declares initTestCase to call silenceOffscreenNoise and cleanup to run finishCase and QVERIFY2 the result. ShellTest, AccessibilityTest and FontDpiTest have the same copy. ColoursTest also saves and restores the palette, and SheetsTest also opens the main window in init. I am moving all of this into a WindowTestCase base in the shared test header, beside ModalGuard. Its constructor says whether the main window is opened before each case. Its cleanup always puts back the desktop palette, so ColoursTest no longer has to.

For this test I only change the base class and pass MainWindow::OpenedByEachCase, because its cases open their own windows. The subtle part is that QtTest finds initTestCase, init and cleanup by name. If a derived class declared a slot with one of those names, it would replace the shared setup instead of adding to it. So the old slots here have to go completely. A run of the test should still show a failure when an unexpected modal box appears or when a window outlives its closing.